The event table in the report test file is not laid out the way the project's formatter would lay it out. In most entries the `nullptr` text field sits alone on its own line, even where it would fit after the lambda. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and would likely fail any format check. The file should match the formatter's output. The entries' names, callbacks, expected text and expected JSON must stay exactly as they are, so the tests check the same things as before.

The `kEvents` table drives the `EachEventInBothForms` test. Each entry has four fields: a name, a lambda that calls one method on a `Report` (`settings`, `sent`, `received`, `summary`, or the free helpers `print` and `printError`), a `text` pointer, and a `json` string. In these entries the `text` field is `nullptr` and the `json` field is the expected line-delimited JSON. At the moment the `nullptr` is on a line by itself after the lambda in every entry I'm touching. That is hand layout, not what the formatter produces, which is probably why reformatting keeps changing the file.

The cause is that the formatter packs short arguments onto the previous line when they fit in the column limit. For "sender settings", "receiver settings", "sent", "received", "received, measured", "summary" and "message", the lambda line is short enough for `, nullptr,` to fit after it, so the formatter wants it there. The "error" entry is different. Its lambda calls `printError` with a format string and an argument, and that line is already long, so `nullptr` can't be appended. The formatter instead starts the next line with `nullptr` and then the short JSON literal, since the two fit together. So the layout isn't the same for every entry, and I should follow what the formatter produces rather than impose one pattern.

I could also make every entry consistent by hand, for example by putting each field on its own line, or by adding a trailing-comma or comment trick to stop the formatter from packing. That would fight the tool and need the same workaround in every future entry. The point is that running the formatter is a no-op afterwards, so the simplest route is to run it and accept its layout. I'm leaving the long JSON literals, already split into adjacent string pieces, as they are. Their split points fall mid-token (for example `"dsc"` followed by `"p"`), which looks odd but is only string concatenation. Rejoining them differently wouldn't change the value and isn't needed for formatter cleanliness.

The main thing to get right is that nothing semantic moves. Each entry must keep the same order of fields, and the adjacent literals must concatenate to exactly the same JSON. Moving `nullptr` onto the lambda line or in front of the JSON literal changes only whitespace between tokens. I should also check that no literal piece is touched, because a stray character inside one of these escaped strings would quietly change what the test expects. The middle entries, such as the one whose JSON lists senders with `run` and `jitter_ms`, are probably formatted already. I leave them alone unless the formatter says otherwise.

Nothing else should need to change for this. The `Report` API, the `RunConfig` argument, `counted` and the constants `kTime`, `kGroup`, `kPlain` and `kMeasured` are used exactly as before. If other files in the project are also out of format, that is a separate question. I'd run the formatter over the tree to see, but I don't assume it.

For verification, the existing test already pins down what matters. `EachEventInBothForms` should pass unchanged, with the same expected text and JSON for every event. Beyond that, the check is that running the formatter on this file afterwards produces no further edits. That's the property the change is meant to establish, and it's easy to confirm locally.